Screen readers announce nothing for the banner picture at the top of the main form, because it has no label beside it and its window has no text. The banner should carry its words, "食疗古籍 • 上中下三卷 • 今人校订本", so that users who cannot see it hear what it says.

The existing test checks that every view and button has a name: each has a hidden label whose text matches the expected name. The banner, f->Image1, is a TImage with no label next to it. For a window of our own class, the system's accessible object takes the window text as the name. That means the banner's window needs the banner's wording as its text. A hidden label would not fit here, because nothing sits beside a picture to be paired with one. Probably the image control needs a way to set its window text, and the form needs to set it when it builds the banner.

The test should find the child window at the banner's centre within its parent and skip invisible windows. It should require that a window is found and that this window is not the parent itself, so that a banner with no window of its own fails. Then it checks the text against the exact string. Under Wine the accessible objects answer no queries, not even for the form, so the test reads the window text directly through TextOf rather than going through accessibility.